When a client changes the baud rate on the emulated serial line, the serve loop keeps treating received bytes as if they came at the old speed. The RX log and the modem emulation should use the speed the client set when it sent those bytes.

In `Serve`, `speed` is what the RX log line and `modem.Receive` get for each chunk read from the master side. It is also passed to `pending.Flush`. Nothing in this loop refreshes it before a read, so when a client reconfigures the slave's termios mid-session, incoming bytes are probably still logged and interpreted at whatever speed was last stored. A modem that reacts to line speed would then misbehave.

The fix is to call `GetLineSpeed(line.Slave.Get(), speed)` right after a successful read and before the bytes are logged or handed to the modem. Then they carry the speed in effect when they arrived. I put the call after the `n <= 0` check, so EIO while no client has the line open does not trigger a query. `pending.Flush` still runs first, with the speed from the last successful read. I still need to check how `GetLineSpeed` behaves if the query fails. A test should change the baud rate between two writes and check that each RX log line shows its own speed.